When the browse-page tests decide whether the daemon answers file requests, a failing directory search is silently treated as "no files". That hides why those tests were skipped or failed. The failure code and the simulator's log should be visible in the test output so the cause can be diagnosed.

DaemonListsFiles calls ZEPDirectorySearch on VOL1 with a "*" pattern, counting entries through the callback. It then reports success when the count is above zero. The call's return code is thrown away. If the search fails outright (daemon not answering, simulator misconfigured), the helper just returns false. Nothing says whether the daemon really has no files or whether the request itself errored.

I'll keep the return value in a const int and print it when it is non-zero. I'll also print the contents of the simulator's log, read via zep::testing::ReadFile on sim_.log_path(), since that is where the daemon side records what went wrong. The helper still returns entries > 0, so its meaning for callers is unchanged. Only a non-zero rc triggers output, which keeps normal runs quiet. It's worth checking that this file already includes the header providing std::printf, and that the ReadFile helper exists.